Today the book builder refuses JPEG pictures that ordinary image viewers display without complaint. Two examples are a file missing its end-of-image marker and a file with stray bytes ahead of a marker. The decoder treats these as corrupt, so the reader gets the placeholder instead of the real photo. JPEG damage that only draws a decoder warning should be accepted, and the picture decoded at its full size, the way viewers show it. Files whose header cannot be read, or that fail to decode outright, should still be refused. The point is that users' damaged but perfectly viewable photos survive into the book.

At the moment decodeJpeg refuses any file whose tjDecompressHeader3 call returns non-zero. It then decompresses with TJFLAG_STOPONWARNING together with TJFLAG_LIMITSCANS, and any non-zero result from tjDecompress2 becomes ImageFault::Corrupt. TurboJPEG reports recoverable damage as warnings. Examples are a missing EOI, extraneous bytes before a marker, and even a stream cut short, where the missing rows are padded. With STOPONWARNING set, those warnings abort the decode. Because the return value alone does not tell a warning from a fatal error, every such file counts as corrupt.

My plan is to drop TJFLAG_STOPONWARNING and keep TJFLAG_LIMITSCANS, so pathological progressive scans stay bounded. After a non-zero return I will ask tjGetErrorCode whether it was only TJERR_WARNING, and accept the result in that case. A small helper in the anonymous namespace does this check. The header call gets the same tolerance, since stray bytes can trip a warning while the header is parsed. I could simply ignore the return code instead, but then real failures would be swallowed. Checking the error code keeps fatal errors as Corrupt. The RGBA path and the CMYK path repeat the same decompress-and-check, so I will fold them into one local lambda that takes the pixel format. That way both paths tolerate warnings identically before the CMYK inversion runs.

One consequence is that a truncated JPEG now decodes, with grey rows where data is missing. The existing test that expects every truncated format to fail has to exclude JPEG from its truncation loop. A file holding only a header should still fail for every format. Elsewhere, the GIF reader's finish keeps frames read before damage, and the link table now registers pictures by content. Those are companion changes with their own reasons.

The tests should build a JPEG minus its last two bytes, and one with two zero bytes inserted before the first Huffman table marker. Both must decode with no fault at full width and height. A build-level test should also show that a damaged .jpg is stored as a decodable JPEG with no warning naming it.